Three of the program's own messages do not go through the language tables that every other on-screen text uses. These are the bad-reply message, the unreadable-configuration message and the failed-save sentence. Each is picked by a separate per-language helper keyed on g_language. That puts translations in more than one place, so they can drift apart. They also miss any checks that the tables get.

The wish is for these messages to sit in the language tables beside the given texts, in all three languages, and switch with the rest. A separate wish is that the globals header should stop pulling in the JSON library just to declare the two settings documents.

Today the globals header includes nlohmann/json.hpp only to declare j_lastsetting and j_profiles. The globals source defines them. Messages of our own come from separate helpers: badReplyText(g_language) for a scanner reply that cannot be parsed, and saveFailedMessage(language, reason) in the settings store. That one holds its own three-sentence array and falls back to English for an out-of-range index. So the same language switch exists twice. There is no unreadable-configuration text in the tables at all.

My plan is to add an OSTREL_OWN_TEXT_SLOTS(X) macro listing ss_bad_reply, ss_unreadable_config and ss_save_failed, and to chain it onto the end of the text slots list. That way the existing X-macro machinery declares, defines and collects them with no extra plumbing. Keeping them in their own sub-macro, rather than appending them inline, lets the coverage test tell the 108 given texts apart from ours. The rows file gets the three translations. ss_save_failed keeps its trailing ": " or full-width colon, because callers append the reason. The close handler, Output OK and showSaveFailure then build ss_save_failed + wxString::FromUTF8(reason). showBadReply and GetScannerStatus use ss_bad_reply. saveFailedMessage goes away. The JSON declarations move into settings_store.h, with the definitions in its source. Files that used j_lastsetting through globals.h now need to include settings_store.h. The frames that only need the save outcome switch to save_report.h, which probably declares SaveResult and recordLastSettingsSave, lastSaveSucceeded and lastSaveError. Any other users of badReplyText still need a look.

The slot test should still assert 108 given texts once ours are subtracted, and that each of ours appears in the full set exactly once. A second test should apply each language and check the exact strings of all three, including the trailing separator on the save sentence.